The updater computes its CRC-32 through zlib's crc32, which takes only a uInt length, so large inputs must be split into pieces. The checksum code should stop depending on zlib for this, so the updater can use a CRC-32 of its own. Every existing checksum value must stay the same.

Right now this file defines crc32Update by wrapping zlib's crc32. Because zlib takes a uInt length, the wrapper feeds it pieces of at most 1 << 30 bytes and casts the uLong result back to uint32_t. The header declares it as the zlib polynomial with starting value 0. I want the CRC to come from a base/crc32 module instead, so zlib no longer needs to be included here. Once the definition is gone, the anonymous namespace around chunkBuffer no longer has to be closed and reopened, and it can become one block. The checksum header will include base/crc32.h so callers still get crc32Update through it, and its old declaration comes out.

The new implementation must match zlib exactly, including the start value 0 and continuing a CRC across calls. A test should compare the two on split and unsplit buffers and on zero-length input. The benchmark that currently dlopens libdeflate can instead measure the updater's own function next to zlib and print both CRCs as a cross-check. Other includes of zlib.h elsewhere still need a look.